When the result view is zoomed far out, a runeprint's fine strokes turn into moiré, showing stripes of black and bright strokes. Every part of the view should instead show the average of the area it covers, so the zoomed-out picture looks like a faithful reduction.

Today ResultView::paintEvent draws the pixmap with SmoothPixmapTransform whenever zoomFactor is below 1. That blending only takes in the neighbouring pixels of each sampled point. Once the zoom drops well below a half, most source pixels are skipped entirely, so thin one-pixel strokes alias into moiré. The zoom rules already list the levels, so I'll add a threshold beside them, reducedBelow at 0.5. Below it the view draws a cached QImage that was scaled with Qt::SmoothTransformation, which averages whole areas. From 0.5 upward the current smooth sampling still reaches every pixel, so that path can stay as it is.

The reduction is cached against the picture's cacheKey and the shown size. setZoom drops the cache once the zoom is back at or above the threshold. When zooming further out, I can scale down from the existing, larger reduction instead of the full picture, which is much cheaper.

A test should use a pattern of thin strokes and zoom out by a sixth, an eighth and a twelfth. Every shown pixel should be close to the mean, 255/9, and never form stripes. One case should also repaint at each step, to exercise the chained reduction.